When a card field's value is too long for the space between its position and the card's right edge, printing simply runs it off the card. Nobody is told, so the user finds out only from the printed cards. After a print job, the user should get one message that lists each column that overran, in the order they were first met. The message should also give the first card where this happened, by its position and name. Values that just fit must not be reported, and every value must still print in full.

Today a print job puts each field's value at its layout position and lets it run as far as it needs to. Nothing compares the value's length with the room left to the card's right edge, so an overrun passes silently. The layout picture and print already handle fields placed entirely off the card. That case is different from a field that starts on the card but is too long to finish on it.

I report the overrun instead of clipping or shrinking the text. Cutting a value would lose data the user may need, such as an address. Shrinking the text would change the look of the card without the user noticing. So every value stays whole, and the job only gathers what overran. I give one message after the whole job, not one per card. A long list could otherwise produce a dialog for every record in the middle of printing. The message names each overrunning column once, in first-met order and joined with 、, then says which card was first, by its 1-based index and its name value.

The room left is measured on the printed page, not on the 120-wide picture. On the bible size the page is 80 mm wide. With fields at 0, 60 and 105, 住所 gets 40 mm, which is 25 bytes at 9 points, and 備考 gets 10 mm, which is 6 bytes. The comparison must let a value of exactly the allowed width pass, so 25 and 6 bytes fit while 26 and 7 do not. When 見出 (Chk_midasi) is on, the caption printed before the value takes room too. A short value like "12" under 備考 then overruns because of what comes before it.

The test opens a small CSV with those three positions and clears messages before each print. It then checks three cases: no message when everything fits, the message for two columns across four records, and the overrun caused by the caption. It also joins the printed body texts and checks that each 住所 value appears whole. This is what guards against fixing the overrun by clipping.